The frame pacer sleeps relative millisecond amounts, so a late wake-up or time spent before the sleep pushes every later frame back. I want pacing measured against absolute deadlines in microseconds, working on every backend including the web build, so frame timing stays steady.

Today the web backend only offers SleepMs, which is relative. In paced mode it waits on the browser clock, and when unpaced it moves w.clockMs forward. The pacer computes a millisecond remainder and sleeps for it, so any lateness of the wake-up adds up. The platform interface is gaining SleepUntilUs with an absolute deadline. The web backend needs its own version, plus a no-op ExpectProcessEnd, because the browser has no process end that would need sound-device teardown.

In paced mode I turn the microsecond deadline into the browser's time base by subtracting w.clockOffsetMs. I wait only if that point is still ahead of WebNowMs(), and I set sleptSincePresent the way a real sleep does. I call WebWaitUntil directly, not SleepMs, so no rounding or drift creeps in. In unpaced mode I round the deadline up to a whole millisecond, as the headless backend does, and hand the gap from w.clockMs to SleepMs. A deadline in the past returns at once. A test should check that an unpaced call moves the clock exactly to the rounded-up deadline.